Overlay text in the image viewer, drawn yellow, is hard or impossible to read where it sits over bright parts of the picture such as white bone. It should stay legible whatever lies beneath it, over bright or dark areas, without hiding more of the image.

Today DrawCell elides the text to the cell's width and draws it once in the painter's current pen. Yellow on black air reads fine. Over white bone the contrast is almost gone, so the overlay values fade out. A darker veil behind the legend helps there. But the cell helper is probably shared through the text-rows code by other overlay text that has no backing box, so the text itself has to carry its contrast. I draw the elided string four times in black, offset one pixel left, right, up and down, and then once in the saved pen on top. That gives a thin dark rim without reaching for a path stroke or a drop shadow.

The elided string has to be worked out once and reused, so the rim and the fill match exactly. The caller's pen has to be restored, because callers set yellow before calling. A test should paint a yellow string through DrawTextRows onto a white image and assert that a fair number of near-black pixels appear.